The sample-export conversion test checks the timestamped archive file names with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and varies between standard-library implementations. The test should still accept exactly the "VALUTAZIONI-TOPS03401B-yyyy-mm-dd-hh-mm-ss.TXT" shape, whatever the moment of the run, but without depending on the regex library.

At present ConvertsTheSampleExport builds a std::regex for the archive name. It is the prefix "VALUTAZIONI-TOPS03401B-", four digits, five dash-separated pairs of digits, then ".TXT". It is used with regex_match on every file in the directory that is neither exam_results.tab nor the final name. Nothing else in the test seems to need <regex>, so I can drop the include. A regex is also overkill for a fixed-width pattern, and std::regex is known for slow builds and uneven behaviour across implementations.

I'll write a small helper, IsSampleArchiveName, that describes the timestamp as a template "####-##-##-##-##-##", where '#' means an ASCII digit and every other character must match literally. The helper first requires the exact total length: prefix, plus template, plus four for ".TXT". Then it checks the prefix with substr, checks the suffix with ends_with, and walks the template position by position. Because the length is fixed and both ends are checked, the template walk covers exactly the characters between them. The digit check uses the range '0' to '9' and so is plain ASCII. That is at least as strict as \d. The helper has to stay as tight as the regex was. It must reject a wrong length, a wrong prefix or extension, and a non-digit or misplaced dash in the moment, while accepting any real timestamp. The loop keeps asserting that each archive copy holds the same document.